When the settings file is unreadable, it is moved to a single path + ".bad", so each new failure overwrites the last damaged copy. Trailing bytes after the last section are not treated as damage. The user is also only told when the body is damaged. I want dated damaged copies, with a few older ones kept. Trailing garbage should count as damage, and the user should be told in every case.

Today LoadSettingsTree gives an empty store for a missing file. For an unreadable one, with a bad header or damaged body, it renames the file to path + ".bad" and returns an empty or partly read store with the error flag set. The user is notified only for body damage. A fixed name means a second failure overwrites the first damaged copy, and that copy may be the only evidence of what went wrong. I will name the copy with a date suffix after ".bad-" and prune to a small number of copies rather than keep them all, so the directory does not grow without limit. Bytes after the last section will also count as damage.

The header comment must change, and the loader has to notify for header damage too. The docs of the companion load-then-defaults function still need a look to see whether they mention ".bad". Tests should check that repeated failures leave distinct dated copies, that the oldest copies get pruned past the limit, that trailing bytes trigger the move-aside, and that a missing file still makes no copy.